Copying a file reports only success or failure, so a caller that wants to react to an already existing target has to dig the reason out of errno. A caller that wants to give the copy the source's timestamps also has to look the source up again afterwards. I want the copy to say plainly whether it succeeded, failed, or stopped because the target exists, and to optionally return the source's last-write and last-access times. It should also avoid needless system calls on small files, and copy a file that is still growing only up to the size it had when opened.

Right now `copy_file` opens the source, always advises sequential reading, and hands off to `copy_open_file`. That function calls `fstat`, creates the target with mode 0600 and copies the content. It then always calls `fchmod` with the source's permission bits and returns a bool. `copy_in_kernel` keeps calling `copy_file_range` until it returns 0. So even a one-chunk file costs an extra call just to find the end. A file that keeps growing during the copy is followed for as long as it grows. Callers that care about an existing target must compare errno with EEXIST. Callers that want timestamps must stat the source a second time, after the copy may already have changed its access time.

For the result, I'll return a three-way value from both `copy_file` and `copy_open_file`: copied, failed, or target_exists. The only place a target can already exist is the `O_EXCL` open, so an EEXIST there maps to target_exists and everything else stays a failure with errno set as before. For timestamps, I'll replace `fstat` with `statx` on the open descriptor (`AT_EMPTY_PATH`). It asks for the times mask and uses the conversion in the posix statx helper, so a copy reports times the same way the timestamp reader does. I still need to check that helper covers mode and size as well as the times. The caller passes an optional pointer. Filling it before any data moves means the reported times are the source's own, not ones changed by our reading.

Passing the size at open into `copy_in_kernel` fixes two things at once. The loop can stop as soon as it has copied at least that many bytes, which saves small files the extra call and caps a growing file at its opening size. When `copy_file_range` returns 0 and nothing has been copied yet, the result is still "unsupported". Pseudo-files that report no size therefore still fall back to `copy_by_reading`. The `/proc/self/status` part of the test has to keep passing through that path. I also move the fadvise after the statx and only issue it for files of at least 1 MiB, since small files gain nothing from it.

For permissions, I'll create the target with the source's permission bits directly instead of 0600. The `fchmod` is needed only when the umask would strip some of those bits. The process umask can't be read without setting it, and setting it briefly would race with other threads. So I read the `Umask:` line from `/proc/self/status` once and cache it. If that fails, I treat the mask as 0777 so that `fchmod` runs whenever the source has any permission bits and the result is never wrong. This gives up the owner-only window while the content is written. The cleanup on failure (unlink and restore errno) stays unchanged.

Callers of `copy_file` that test its result as a bool have to change to compare against the new result. The declaration in the platform header needs the new signature and the optional times pointer, and the other platform implementations need matching signatures. I still need to find and update those callers.

The test should use permissions like 0764. The group-write bit is one a typical umask removes, so the test proves the bits are set anyway. It should copy through a symlink and check the content of a file over 3 MiB, so the size cap and fadvise threshold are exercised. It should check that the delivered last-write and last-access times equal those read before the copy. For failures, it should check target_exists on an existing target with its content untouched, failed plus ENOENT for a missing source, failed plus EISDIR for a directory, and that nothing is left behind.